The panel shows only the latest amplifier readings, so an operator cannot see how cell, driver and power values have moved over time or when faults happened. The panel should keep a history of readings, with limits and gaps, reaching back about an hour.

Right now MainWindow decodes each reply and draws the latest values. applyMeasurement decodes a Measurement, returns when fieldCount is below 1, and otherwise acts on the status character. applyStatus decodes a Status and sets the controls from it. Nothing keeps past readings. I want one object that owns the history, and I am making it a member of the window, m_trends, forward-declared in the header. The other option is to spread buffers across the window's members, which are already crowded with link state. MainWindow feeds it from two places: record(m) for each measurement with at least one field, and setLimits(status) for each status reply. I create it in a setUpTrends helper and parent it to the window, which lets tests reach it with findChild.

Some edge cases matter. A reading whose text is not a number is shown as 0, and it should become a gap in the history rather than a false zero. That is why Measurement gains an unreadable mask with isReadable. Bursts of frames should probably share one sample. The ring should hold about an hour. A wall-clock step should not scramble the order. For that reason the recorder takes steady and wall clocks that can be injected. Tests should pin down each series value, including the order where powers come first, plus faults, gaps, limits taken from status, burst merging, ring length and clock steps.